The test that saves selected pictures to a folder and then compares the file names it finds there does not build or behave the same on every platform. The folder path and file names need to go through proper UTF-8 handling so the test runs and passes on Windows as well as elsewhere.

Right now the test lists the output folder by handing out.path() (a std::string) straight to std::filesystem::directory_iterator. It then puts entry.path().filename() into a std::set<std::string>. That relies on std::filesystem::path turning into a std::string on its own. This works where the native path type is char. On Windows the native string is wide, so the implicit conversion probably does not compile, and a plain narrow string is not read as UTF-8 either. A sample file name with non-ASCII characters would then break the comparison against expected.

The project seems to have a platform file header with PathFromUtf8 and Utf8FromPath, so I will use those on both sides. The path goes in as UTF-8, and each filename comes back as UTF-8 for the set. I could call .string() or .u8string() inline instead, but .string() is still narrowed by the system locale on Windows, and u8string's return type changes between C++ versions. Using the shared helpers keeps the conversion in one place. The test should keep checking that exactly the expected names are saved, with no extras. This is part of wider work to make the tests portable, alongside separator handling elsewhere.